The model note above the coupon grid names a season file in its caption, for example "(falta Edato12.txt)". That makes the label long and crowds the row of switches. The caption should only say whether last season is used. The file name, plus how to add a missing past season (Actualizar, Importar temporadas anteriores), should appear on hover.

Right now modelLine sets modelNote.caption to "Modelo: con la temporada anterior (X)" or "Modelo: sin la temporada anterior (falta Y)". It puts the file name straight into the label. The label then sits after a stretch in the switches row, so a long caption pushes the layout. I'll keep the caption to the short yes/no phrase. The detail goes into a new QString, modelNoteDetail, on the form. CouponPanel::draw sets it as the tooltip. I use a plain string, not a second Label, because it is never drawn on its own. When no prior exists, the detail names the missing file and points to Actualizar, Importar temporadas anteriores, so the user knows how to fix it. In the panel I give modelNote an Ignored horizontal size policy and a stretch factor, so it takes only the room the switches leave.

The form-level data test gets a "detail" column. It checks both the caption and modelNoteDetail for the Edato14 case (the prior is Edato13.txt) and the Edato13 case (Edato12.txt is missing). The UI test also checks the tooltip text.